The simulator's PLC line can only describe data blocks, flags, inputs and outputs. A real S7 or S5 tool, such as an HMI panel, a test client or a script, also expects a few other things. It wants counters and timers, it wants S5 extended data blocks (DX), and on an S7 it wants identification data: the module name, the order number and the serial number.

I want each PLC line to be able to configure these. Sensible defaults should apply when a line leaves them out. The simulator should also reject values that a PLC line cannot carry, so that tools other than our driver can be pointed at it.

Today `PlcConfig` holds the data blocks, the flags, inputs and outputs sizes, the TSAPs, the PDU size, the connections and the heartbeat. It has no counters, no timers, no DX blocks and no identity. I need the following.

- Counters and timers: a count for each, 2 bytes each, numbered by 16 bits. That gives a maximum of `kMaxCounters = 65536` and a default of 256. The default is 256 rather than 0 so that an older line still gets a usable area.
- DX blocks for S5 only: a second vector, `extendedDataBlocks`. It reuses `DataBlockConfig`, so `ParseDataBlock` can fill either vector once it takes the vector to fill rather than the `PlcConfig`.
- Identity for S7 only: a small `CpuIdentity` struct with the defaults "ZANPLCSIM S7 CPU" and "ZAN 000-0SIM0-0AA0". The serial number stays empty, which means "ZS-" followed by the PLC number in 8 digits. Deriving the serial from the PLC number keeps it unique per PLC without the user configuring anything.

The identity strings need limits: `kMaxModuleName` and `kMaxSerialNumber` of 24, and `kMaxOrderNumber` of 20. I state them next to the struct, along with the rule that the text is printable and contains no ':' or ','. Those two characters separate the fields of a PLC line, so they cannot reach a value through parsing anyway.

The parser's TSAP check is already a printable-text check. I would generalise it to take a maximum length rather than write a second validator. The 'c' and 't' options accept 0 to mean "none". The `cpu`, `order` and `serial` options must be refused for an S5, and `dx` must be refused for an S7. The help text needs the new options and their defaults.

Tests should pin down these points:
- A count of 0 and a count of 65536 are both accepted.
- 65537 is rejected.
- Empty identity text, text one character over the limit, and tab-only text are all rejected.
- Using the options on the wrong personality fails.
- The defaults apply on lines that omit the options.

The serving code still needs a look to map the counter and timer areas and to answer identification requests.